When a database is compacted or regenerated, the run often leaves it untouched and says nothing about why. The file may be read-only, another program may hold it, it may have changed during the work, no backup could be made, or the final rename may have failed. A front end that works through many files and wants to sum up the run cannot tell which files were replaced, which were left alone, or where the new copy was kept. Each file should get a clear, per-file account of what happened. The existing message boxes should keep working as they do today.

Right now `SwapIntoPlace` is a void function with several silent exits. When `fs.Writable(p)` is false it returns and leaves the compacted copy in `n.temp`. When no backup can be linked or copied to `n.backup` it returns. When moving the companions or the final rename fails, it undoes its work and returns. Only the path that reaches the last `SyncParentDir`, and a successful rename when `n.backup == p`, actually replace the file. In `dbReorg`, a change stamp that differs from `before` skips the swap without a word, and so does the branch where the guard on P is not obtained. That is probably when another program has the file open. An engine error only reaches the user through `MsgBox`, and only when `p_intShowError` is non-zero.

So the information exists at each exit, but nothing carries it out. I don't want to change `SwapIntoPlace` or the `int16_t` that `dbReorg` returns into a status code, because those return values are numbered for the crawler's tools. Instead, each exit will report through a small notes channel: `engine::Tell(file, Fate, detail)`. `ProgressRoute` installs a sink for it in the same way it installs the progress callback, and routes it to a new `Host::Note`. Its default does nothing, so the window host keeps to its boxes. The route clears the sink only when the outermost route ends, which matches how it handles progress. `Runners::Work` calls a new `Host::BeginFile`, so a summarising front end knows which file the notes that follow belong to.

Each detail string, except those for a failed rename or an engine failure, names where the new copy sits (`n.temp`) or which backup name failed, so the user can find it. The branch where `n.backup == p` needs care. There the only step is one rename, so a failed rename is reported as not replaced, and a successful one is synced and reported as replaced. On the rollback path the note is sent after the companions are moved back and K is made its own copy. An engine failure gets a `kFailed` note carrying `err.Description()` whether or not a box is shown, since a batch run probably passes 0 for `p_intShowError`.

The regenerate code has the same shape, with `SwapIn` and `ReplaceDatabase`, and gets the same treatment. There the detail names `names.fresh`, and there is an extra case where the name is too short to form a backup name. The engine's `RepairDatabase` also reports `kSound` or `kRepaired`. That means one file may get more than one note in a run, so the front end should treat them as a sequence and not a single verdict.

A test should use a recording host. It should check each outcome:
- A read-only P gives `kNotReplaced` with the temp name.
- A failed backup gives `kNotReplaced` with the backup name.
- A stamp change gives `kNotReplaced` mentioning the change.
- A held file gives `kInUse`.
- A rename failure gives `kNotReplaced`, and P keeps its old content.
- A clean swap gives `kReplaced`.
- The `backup == p` case gives `kReplaced` on success.
- A compaction error gives `kFailed` even when no box is shown.

It should also check that after the outermost route ends, no notes reach the host.